When a response is gzip-compressed and kept in memory, no room is reserved up front for its body, even when its length is announced. So the buffer grows piece by piece and the body is copied along the way. Compressed bodies should get room reserved up front too, within the caller's limit, as plain ones already do.

Today readResponseHeaders reserves room in receiver->download_ for the announced Content-Length only when isResponseCompressed() is false. A gzip body kept in memory starts with no reservation at all. Its inflated data is usually several times larger than the announced compressed length, so the buffer reallocates and copies repeatedly as it grows. I want to call download_.reserve(length) whether or not the body is compressed.

The sizing for the gzip case then belongs in the reserve logic, not in this call site. That logic should scale the announced compressed length by a fixed factor per byte. Room that is reserved but never written costs no memory, while growing the buffer copies the whole body. The reservation must still be capped by the caller's kept limit, because the length is only the server's word. This means the guard's begin has to accept the announced length, defaulting to 0 when none is given. The buffer also needs to remember that length.

Tests should pin down three things. A gzip body with a Content-Length gets room of roughly the factor times the length, capped at the kept limit. A plain body still gets exactly the announced length. A body with no announced length gets no reservation.